The program's messages can't be translated. Its notices, skip reports and the large-folder question are all plain English strings. Several of them are stitched together around a number or a path, so a translator only ever sees sentence fragments and can't reorder them. The rest of the program is being made translatable, and these texts should be too. Each sentence should reach a translator whole, with a marked place for the number or path, so other languages can put it where their grammar needs it. Until a translation is installed, the English shown to users must stay exactly as it is.

Today `MessageFor`, `SkipReportFor` and `QuestionFor` build their texts in two ways. Some are `QStringLiteral` constants. Others are `QStringBuilder` chains that splice `event.path`, `GroupedNumber(...)` or `locale.toString(...)` between `u"..."` fragments. Neither kind is seen by Qt's translation tooling. The chains are the worse case. Even if each fragment were marked, "The file inventory is full at" and "files, the most one search can compare…" would reach a translator as unrelated pieces in a fixed order.

These are free functions in a namespace, not members of a `QObject`, so no `tr()` is at hand. I could route every string through `QCoreApplication::translate` with a repeated context literal. A small context type declared with `Q_DECLARE_TR_FUNCTIONS` is tidier: `EventTexts::tr(...)` reads like the `tr()` calls going into the forms, and lupdate gathers them under one context name. The command-line tool gets the same treatment with its own `Cli` context, so this matches. That needs `QCoreApplication` included here.

Every spliced sentence becomes one source string with `%1` (and `%2` in the question) filled by `.arg()`. The number formatting stays exactly where it was: `GroupedNumber` for rows, unreadable folders and skipped names, and `locale.toString(qlonglong(event.count))` for the inventory. Translators only move the placeholder; they don't own digit grouping.

In `QuestionFor` I use the two-argument `.arg(a, b)` rather than chaining `.arg(a).arg(b)`. Chaining would rescan the first inserted text for `%2`, and the single call avoids that risk. The same reasoning covers the skipped-name message, where a file path, which may contain a literal `%1`, is the only argument. The `"\r\r"` separator and the trailing `u':'` on the folder line stay outside the translated text, as layout rather than language. So do the second paragraph's own translated sentence, and the `appTitle` from `ProgramName`.

Singular and plural keep their separate strings, chosen by `unreadable == 1` and `count == 1` as now. That is simple, but it only fits languages with one/other plurals. Switching to `%n` plural forms could come later, though it would have to be squared with how `GroupedNumber` formats the count, so I leave it alone here. I also keep the old wording byte for byte, including "unrecognizeable" and the literal "20,000". Correcting the English now would invalidate any source strings a translator has already started on and mix two changes.

For tests, the key property is that with no translator installed `tr()` returns its source, so every message should equal the previous English. It's worth pinning a few: the inventory message with a large count, the rows-full message, the one-folder and many-folder skip reports with `count == 0` and with names, and the question with both placeholders filled in the right order. A skipped path containing `%1` or `%2` should come through verbatim. Separately, the extraction step probably needs a look to make sure `EventTexts` strings land in the translation files alongside the forms' and the command-line tool's.